When a send is stopped partway through a multi-transaction SMTP session, some recipients can be left without a clear reason. This happens when the stop lands between transactions and the next batch has already been pulled. Separately, a stop that arrives just as a session starts can slip past the stop check and past the cancel. Every untried recipient should be reported as unconfirmed because of the stop, and a stop at session start should always take effect.

In RunTransactions, the loop takes the next batch from Transactions before it checks whether the context is stopping. It then re-reads the message and only afterwards tests Stopping(). When the stop is seen, settleRest marks the remaining recipients unconfirmed with StoppingText(). The batch that was just taken has already left the pending set, so I expect settleRest no longer covers it and those recipients get no stop reason. I'll move the stop check to the top of the loop, before nextBatch, and keep the !first guard so the first transaction always runs. Then every untried recipient is settled with the stop text. It also saves a pointless re-read of the message once we are stopping. The path where the re-read fails is unchanged and still defers the rest.

In SendSmtp, the Stopping() test comes before CancelGeneration() is read. A stop sets its flag and then cancels, so that order leaves a gap. If the flag is checked before it is set, and the cancel bumps the generation before we read it, our exchange carries the new generation and the cancel never reaches it. Reading the generation first closes that gap. A test should stop the send between batches and assert that every untried recipient is Unconfirmed with the stopping text.